The compiler accepts two kinds of bad source without complaint. An omitted-parameter marker (`...`) slips past an operation's maximum parameter count. A declaration can also use one of its own variables in an initializer or array size before that variable exists. Both should be rejected with proper error codes and positions.

I believe the arity check counts only the parameters actually written, so `(errorcode ...)` and `for i 0 2 1 {} ...` get past the maximum even though the omitted slot is one more argument. The omitted marker should count as a parameter, which gives error 21 at the marker's column. Variadic operations such as `+` must still accept it, so `(+ 1 2 ...)` stays clean. The other problem is that a multi-variable declaration's records probably run before later variables in the same statement are set up. An initializer or array bound that reads a sibling, like `b (a + 1)`, `v[a]`, `w[v[1]]`, or even `a (a + 1)`, reads unset storage.

Deferring the initialization would change the semantics. I would rather reject the reference with error 60 at the use site. The test should also pin that a separate statement (`int a 1; int b (a + 1);`) and a uint bound `v[n]` are still accepted. I still need to check why that last one is allowed.